A gamepad should hold the same keys whether the game runs on the desktop or in the browser. Today, though, the desktop pad code, the browser pad code and the keyboard code each keep their own copy of which button, stick direction or physical key holds which game key, and the stick dead zone is written out separately in two places. The copies already have to be kept in step by hand, and a test exists only to catch them drifting apart. I want one shared description of these facts that both platforms read, so that a change to the controls is made once and cannot leave the two platforms disagreeing.

Right now the SDL gamepad code has its own `kButtonKeys` list of pairs, each an SDL button and a single `Key`. `HandleGamepadEvent` searches that list on every button-down event, and `MergeGamepadKeys` searches it again for each open pad. The left stick is read against a local `kDeadZone` of 9830. The web pad code has an almost identical list keyed by its own `kPad...` bit indices, plus its own 9830 dead zone and axis scale. The keyboard code has a third table, `kKeyMap`, from scancode to `Key`. Nothing forces these to agree except `PagePadsHoldWhatDesktopPadsHold`.

The shared key table header now describes the pad by the browser's standard button layout (`PadButton`, with `kStandardPadButtons` entries) and answers "which keys does this hold" through `KeysOf`, for buttons and for stick directions. It also holds the dead zone and the axis scale. So on the SDL side I only need to say which SDL button sits at each standard position. A `kSdlButton` array indexed by standard position does that. The two triggers have no SDL button because SDL reports them as axes, so they are `SDL_CONTROLLER_BUTTON_INVALID`. I could have kept a pairs list and called `KeysOf` inside the search, but flipping it once into `buttonKeys`, a `KeySet` per SDL button, makes both the event path and the polling path a direct index. It also lets one button hold several keys instead of exactly one. I fill it lazily behind `buttonKeysReady`, the same way the keyboard fills `bound`. That probably also avoids depending on the shared table being initialised before this file's statics.

There are a few edge cases. `SetButtonKeys` has to skip `INVALID` entries, since that value would index out of bounds. `e.cbutton.button` comes from SDL as a byte, so I check it against `SDL_CONTROLLER_BUTTON_MAX` before indexing. Buttons that were absent from the old list, such as B, the stick clicks and Guide, will now hold whatever the shared table says, which may well be nothing. The test checks this against the page side either way. The order of `kSdlButton` has to match the `PadButton` enum exactly, and that test is what catches a slip. Stick handling keeps its shape: each axis event presses only its own direction. The comparisons stay strict against `kStickDeadZone`, using `KeysOf(StickWay::...)` in place of hard-coded arrows.

`OpenGamepads` moves out of the `sdl_test` namespace into `sdl_platform`, so this file no longer needs `sdl_test_hooks.h`. Its callers and its declaration still need a look to make sure they follow it. The keyboard code does the same kind of move: it drops its private scripting flags for a `keySource`.

The web pad code changes in the same way. It loops over the standard buttons, asks `KeysOf` for each set bit, and uses `kStickScale` and `kStickDeadZone` in place of its own constants. The keyboard code builds its default bindings from `kKeyTable`, looking up each row's scancode by its SDL name. Because it uses `Add` and not assignment, two keys sharing a physical key both survive.

The parity test should switch to `PadButton` values. Each SDL button paired with its standard button must hold exactly the same keys on both sides. The triggers, held as page buttons, must hold nothing. The stick sweep must still probe both sides of the dead zone, at -9831, -9830, 9830 and 9831, plus the extremes, on both axes.